When a module fails to load, the caller only gets a null handle and cannot tell why: a relative path and a real loader failure look the same. The caller should be able to get a readable reason for the failure, so it can be logged or shown.

Today LoadModule rejects any path that does not start with '/' and otherwise returns whatever dlopen gives back. On failure it returns nullptr and nothing more, so the cause is lost. The loader's message from dlerror is the useful part, and it has to be read right after the failed dlopen, before another dl call replaces it. Other file operations in the project are starting to keep their failure reasons, probably for logging, so module loading should not stay silent.

I'll add an optional QString* error parameter. Passing nullptr keeps the current behaviour, and existing callers only need the new argument, probably with a default in the header; that still needs a look. For a relative path I'll write a fixed "not an absolute path" message. For a dlopen failure I'll copy dlerror's text through fromLocal8Bit, and use an empty string if dlerror returns null. Success leaves the error untouched. Tests should check the relative-path message and that loading a missing absolute path yields a non-empty reason and a null handle.